The voice table writer builds its whole output in a string that the caller then has to write out, so a text file sits fully in memory before it is saved. Text output is moving to a fixed-size buffer that streams into a sink, and the voice table file should be written the same way, with output byte for byte unchanged.

Today write_voice_table_file makes its own TextOut, fills that growing buffer line by line and appends text.view() to a std::string the caller passes in. TextOut is becoming a 64 KiB buffer bound to a ByteSink: when it is full it sends its contents to the sink instead of growing, and view() and clear() go away. So the writer can no longer hand back a string. Creating a sink and a TextOut inside the writer would hide the destination from the caller. Instead the writer should take a TextOut& and write into it, and the caller owns the sink, the buffer and the final flush. The header then needs formats/text_out.hpp, and the .cpp no longer includes it itself.

The tests call the writer directly, so they have to change too. Each one builds a StringSink, wraps it in a TextOut, calls the writer, then calls flush() before reading out.text. Without the flush, short output stays in the buffer and the comparison sees an empty string. That includes the 128-voice test, whose 128 short lines probably fit well inside one buffer. The expected strings stay exactly as they are, with CR LF endings, "@0" and the name comments. That pins down that the move to streaming does not change the file's bytes.